The altitude-bound helper assumes that the local sidereal time always runs on evenly over minutes 1 to TagesMinuten-2 and nowhere else. Two things follow from this. The first and last minute of a day are always computed exactly, even when they continue the day. Days whose dates do not run on within that range are not handled, such as the calendar reform in 1582 or the days around 2100 March 1. The caller should be able to say which span of minutes the bounds cover, so that the fast scan still matches the literal every-minute scan to the bit.

Today `Beginnen` takes only the latitude and the step. `AlleLueckenFuellen` walks minutes 2 to TagesMinuten-2, starting from a = 1. `NachSetzenFuellen` clamps its search to 1 and TagesMinuten-2. `LueckeFuellen` is public and always expects an exact minute on both sides. So the span is hard-coded, and minutes 0 and TagesMinuten-1 are never filled. The caller has to compute them exactly, even on ordinary days where their sidereal time simply continues. The span also cannot shrink when 1..1439 itself is broken.

I want `Beginnen` to take `von` and `bis` and store them. The filling then works only within that span. A gap at either end may have no exact minute on one side. I mark that with a = von-1 or b = bis+1 and set the distance for that side to infinity. `SicherUnter` already requires w < GroessteWeite, so an infinite side never counts as a bound, and the other side alone decides. `Hoechstens` probably needs the same check. `LueckeFuellen` becomes private, because callers now fill whole spans rather than picking both ends themselves. `AlleLueckenFuellen` also has to fill the tail after the last exact minute, up to bis+1. At least one exact minute inside the span is still needed for any bound.

I prefer letting the caller pass the span over widening the fixed range inside the class. Whether the date runs on depends on calendar details that only the scan knows. The Sun classification will work out the span from the dates, and it will compute minute 0 or the last minute exactly only when they lie outside it. The test should run the scan against the every-minute scan on 2100 Feb 28 and 1582 Oct 4.